Every window record carries the dialog-only fields (procedure, message result, base units, modal state, icons) even when it is a button or edit control, and every control family is branched on by kind. Dialog state should live only on dialogs, so a control record stops carrying fields it never uses.

Right now SetWindowLongPtrA and GetWindowLongPtrA honour DWLP_MSGRESULT only when w->kind is PlatKind::Dialog, and they read and write w->msgResult directly on the window record. I am moving everything only a dialog has into a separate PlatDialog held by a unique_ptr on PlatWindow. PlatQtCreateDialog will allocate it and store the procedure in it. Controls get a family pointer instead. After that, msgResult no longer exists on PlatWindow, so these two accessors have to reach through w->dialog.

I test for the presence of w->dialog rather than keeping the kind check. That guarantees the pointer is non-null before I dereference it, and it treats "is a dialog" as "has dialog state," so the two can't drift apart. A non-dialog asking for DWLP_MSGRESULT still falls through to ERROR_INVALID_PARAMETER, and GWLP_USERDATA is untouched. Other readers of proc, baseX/baseY, ended and loop still need a look, since they must move to w->dialog too. A test should check that DWLP_MSGRESULT round-trips on a dialog and sets ERROR_INVALID_PARAMETER on a control.